When the main window starts, the status bar's battery values are only read inside the full status-bar initialisation. A start-up that paints the main page before the rest of initialisation then shows no real battery level in that first frame. The first frame should show the instrument's actual battery state without waiting for the full initialisation.

Today Statusbardata::init() does everything at once. It resets the headphone, microphone and mute flags, deletes and recreates m_batteryState as a fresh BatteryState reader, and copies its voltage, fuel percent and charging flag into m_voltage, m_batteryHL, m_batteryHLCharging and m_batteryHeadphone. It also reloads countdowns and writes brightness. The main window's new after-first-frame path wants the battery part before its first paint, and calling all of init() that early would drag the rest along. So I am moving the battery block, comment included, into its own public readBattery(). init() will call it in the same spot, which keeps its order and behaviour as they are today.

Because readBattery() deletes and recreates m_batteryState, calling it early and then again from init() just replaces the reader. That is harmless as long as nothing keeps a pointer to the old reader, and I still need to check that. A test should show that after readBattery() alone the four fields match the reader. It should also show that init() afterwards leaves them just as a plain init() would.